The command tables that map router console words onto settings items are hard to read and easy to get wrong. Any command beyond a plain one-word setting (free text, a comma list, a joined "a/b" or "hour:minute" value, or an answer bit) takes a long entry that often spans several lines, so related tables look uneven and a missing field goes unnoticed. I want each such command to be written as one short, uniform line that shows its shape, with behaviour unchanged: every command must still parse into the same items as it does today.

Today the tables (kRouterCommands, kDhcpCommands, kDnsCommands, kSyslogCommands, kRasCommands, kDialupCommands, kConnectCommands, kNetworkCommands, kBacpBapCommands) mix two styles. One-word settings use short positional aggregate entries such as {{"active"}, false, {}, "active"}. Everything else uses designated initializers naming .before, .selects, .item, .form, .more, .separator or .bit. The dial-up and connect tables suffer most, with five-line entries for one command, and the same few combinations repeat: Rest with an optional selects, List with a more list, Joined with one second item and a separator, and AnswerBit with a bit number.

Since there are only four shapes, I want one small builder function per shape: textCommand for Rest, listCommand for List, joinedCommand for Joined and answerBit for AnswerBit. I declare them next to Command in the header with a comment describing each shape, and define them in the source file after its anonymous namespace so the tables can call them. Inside, each builder still uses designated initializers, so field order and meaning stay visible in one place instead of spread over every table.

I considered giving Command constructors instead, but that would stop it being an aggregate, and the positional one-word entries and the designated initializers inside the builders both depend on aggregate initialization. Free functions returning Command leave the struct as it is, and the one-word entries remain untouched. I also keep selects as a trailing defaulted parameter only on textCommand and listCommand, because only the dial-up table uses selects = true and only with those two forms; joinedCommand and answerBit never need it, so they leave selects to the member default as the current entries do.

The main risk is a silent change in some field. Where an entry left .selects unset, it got the struct's default member initializer; the builders pass false explicitly for text and list commands, which I assume matches that default but need to confirm in the Command definition. For joined commands, more must hold exactly one name, the second item, and the separator must match the current one: '/' for range_address, charge, time and number, ':' for clr_day. The answer bits stay 0, 1 and 2 for the add, request and del variants of depart and arrive. The trailing comments explaining formats ("a.b.c.d/count", "hour:minute", the three possibly empty dial numbers) move to their own lines so they survive. With shorter entries, the formatter packs the syslog and BACP/BAP tables two to a line, which is fine as long as the order of entries is kept, because lookup may depend on it.

Nothing outside the tables and the four new declarations should need to change, since the tables still have type std::vector<Command> and the builders return Command by value. I still need to check whether other files build Command values the same verbose way and could use the builders too, but that is optional.

A test should check that every table yields the same Command values as before, field by field, or check behaviour directly: "range_address a.b.c.d/count" fills start_address and count, "clr_day" splits at the colon, "dial_number" with empty parts fills three items, "dns_address" in a dial-up profile still selects the profile, and each depart/arrive word sets the intended bit.